The planner shows no computed character sheet, and there is no way to plan level-ups. Users want a character sheet window, reachable with Ctrl+T and from the review step, that shows the numbers the game will give the character. They also want to plan attribute increases per level. The plan should be saved with the profile, so it survives saving and reloading.

The Character class is the program's single current character. It already holds race, gender, class, favoured attributes, birthsign and the major and minor skill lists, all as strings. It has no place for a level plan, and the sheet code in gamerules wants the choices as indexes. So I give Character a LevelPlan member. It gets a const getter, a setter that does nothing when the plan is unchanged and otherwise marks changes made and emits a new levelPlanChanged signal, and sheetChoices(), which maps the strings to indexes. An empty gender maps to -1, and skills that skillOrder does not find are skipped. Keeping the plan in Character, rather than in the sheet window, lets it travel with the profile and lets any open window hear about changes.

Both resetForLoad and reset have to clear the plan. They emit only when the plan had levels, so no signal fires when nothing changed. Saving and loading the plan still needs a look. A test should check three things: setting an equal plan leaves changes made untouched, a reset emits exactly once, and sheetChoices returns -1 for a blank gender.